When the grammar test fails because of the sound system or the microphone, the messages that come back are terse and lowercase, for example "no microphone: …" or "the microphone stopped". They read like log lines, not like something to show the user. A missing microphone looks the same as one that failed to open. The test screen now reports why listening failed as one plain sentence. So each microphone failure should give a clear, capitalised sentence that tells "no microphone at all" apart from "a microphone that could not be opened".

Today MicrophoneSource::Start sets the error to "audio start failed: …" when SDL_InitSubSystem fails, and to "no microphone: …" when SDL_OpenAudioDevice returns 0, both with SDL_GetError appended. Read reports "the microphone is not open" and "the microphone stopped". The build without capture says "built without audio capture". These strings now go further than a log line. The recogniser interface has gained FailureCause, described as one sentence for the user such as "No microphone was found.", and the facade passes it to the test screen. These errors probably feed that cause, though I still need to check how the recogniser forwards them. As they stand they are fragments with an SDL detail bolted on.

The open failure is the one that matters most, because SDL's own text does not tell a user whether anything is plugged in. When the open fails I ask SDL_GetNumAudioDevices(1) how many capture devices there are. If there are none, the message is "No microphone was found." with no SDL detail. If there is at least one, the message is "The microphone could not be opened (…)." with SDL's reason in parentheses. The count also covers the case where SDL returns a negative number because it cannot list devices, which the comparison `<= 0` handles. The detail stays in the init failure, now inside a full sentence, because that case is rare and the reason helps with diagnosis. The remaining messages just become full sentences. The no-capture stub says "This build cannot capture sound." in both Start and Read.

A test should pin the exact no-device sentence, since it matches the example in the interface comment. It should also check that the stub returns false with its sentence from both calls. Any test or caller that matches the old lowercase text needs a look.